When many items of a parallel region fail at once, especially under memory exhaustion, every item's exception is kept alive at the same time. This can use up the runtime's emergency exception pool and end the process. Failures should hold bounded memory, and the lowest-numbered failed item's exception should still be rethrown.

Right now `budgeted_parallel_for` allocates one `exception_ptr` slot per item, and `parallel_worker_loop` stores every caught exception in it. When allocation fails, the exception objects come from the runtime's small emergency pool. With thousands of failing items, all of them stay alive until the join, the pool runs dry, and the next throw terminates the process. I can bound this by having each worker keep only its first failure, recording the item index with it. A worker visits its items in increasing order, so that first failure is also its lowest-numbered one. After the join, I pick the smallest index across workers. That still gives the lowest-numbered failed item overall, so the documented rethrow choice stays the same.

I'm also marking the worker loop `noexcept`. Nothing is allowed to escape a thread's top function, and assigning an `exception_ptr` doesn't throw. The vector now scales with the number of workers rather than with `count`. The header comment needs rewording to match.

A test should make every item throw, with each exception carrying its index, and check that index 0's exception is the one that surfaces. It should also make only scattered high-numbered items fail and confirm that the minimum one is rethrown. The serial path is unchanged.